The stream reader's size limit only guards single lines. An upstream can send an event split over many short `data:` lines, or keep sending them without ever ending the event, and the reader keeps buffering. The limit should apply to the data of a whole event, however it is split. A capped event must never be delivered, nothing after it should be accepted, and callers need to be able to ask whether the reader has failed. A run of small events must still pass.

Today `sse_parser` takes a byte cap, 16 in the test, and enforces it on a single line. One long `data:` line makes `feed` return false, later feeds return false too, and the event is never delivered. Nothing stops the same amount of data arriving as many short lines. Each line passes the check while the event keeps growing. A stream of `data: x` lines with no blank line to end the event is never stopped. That undermines the reason for the cap, which is to bound what one upstream event can cost us.

I want the cap to count the data that accumulates for the current event, probably including the newlines that join its lines, and to reset when an event is dispatched. Then three lines of 4, 4 and 6 bytes land exactly on 16 and pass, while 4, 4 and 7 fails. Sixteen bytes in one line passes and seventeen fails. Two back-to-back 10-byte events pass, because the count starts again for each event. A raw line that never ends must still be stopped, even when it is far longer than any event could be. The simpler fix, a cap on the number of lines, would reject valid events made of many tiny lines, and it would not match how the data budget is stated. I also expose `failed()` so callers can tell a stopped reader from one that is waiting for more input.

The test should be a table of these cases, each run against a fresh parser that has first accepted one small event. The wire is fed one byte at a time, so the check cannot depend on how chunks happen to split. For each row the test checks the combined result of `feed`, that `failed()` agrees with it, that nothing is accepted after a failure, and that the capped event never reaches the callback.